The signal page (page 2) and the calls page (page 3) of the status display are built by two near-identical blocks that differ only in label, padding and which per-phase character they show. I want one shared path, so a future layout change cannot land on one page and miss the other. The on-screen text must stay exactly the same.

Right now `pageText` handles case 2 and case 3 separately. Each builds the "Phase   12345678" header, then a label, the heartbeat character and padding, then loops phases 1 through 8. Page 2 uses "Sig " with three spaces of padding and `status.signalChar`. Page 3 uses "Calls " with one space and `status.callChar`. The padding differs because the labels differ in length, which keeps the phase characters under the header digits. I'll let case 2 fall through into case 3 and pick the label, padding and per-phase getter by testing `page == 2`.

A lookup table or a helper taking a member-function pointer would also work. For two variants, though, inline ternaries are simpler and keep everything in one place. The main risk is a subtle change in spacing. Since the first operand is a `std::string`, every `+` with a C string or char still concatenates. A test should check the exact strings for pages 2 and 3 with a known heartbeat and mixed phase states, and confirm both second lines line up under the header.